The encodes of objects that an earlier run left in their quick archive run on a detached thread. Stopping or destroying the service neither ends them nor waits for them. They should end when the service stops, so that shutdown leaves no stray work running against the store.

Today `start` launches a `std::thread` that holds a `shared_from_this()` copy and calls `finish_left_over`, then detaches it. Nothing can join that thread. `stop` cancels the encodes under way, waits for requests, and reopens the store's gate, but the left-over thread may still be running, or may be blocked mid-encode, after `stop` returns. The owning reference inside the thread also keeps the service alive past its owner's release. I want a `std::thread left_over_` member that captures `this`, so stop() and the destructor can end it.

In `stop`, after `wait_idle` and while the gate is still closed, I join the thread; the closed gate is what makes its encodes finish promptly. Only after the join do I reopen the gate. The destructor must join too. Before joining it closes the gate, because `stop` may never have run. It also detaches the thread if the destructor is running on that very thread, since joining there would deadlock. `<thread>` is now needed in the header. A test should check that stop() returns only after the left-over encodes have ended, and that a later start() is not refused by a still-joinable member.